When every sensor's feed stops, the stale-data warning can stay silent. This happens when the only rows in the readings table are for sensors that are not watched. When the warning does fire, it reports how long this console has been watching rather than how old the newest reading really is. A feed that stopped before the console started therefore looks fresher than it is. The stalled table should always raise the warning, and the reported age should be the reading's real age.

Today `judge` sets `due` only when `m_result.sensors` is non-empty, and `tableStalled` requires `due`. A table whose newest reading has not moved for the whole period is therefore ignored if none of its rows belong to a watched sensor. Nothing is wrong with it by the watched-sensor rule, yet nothing in it is current. I want `tableStalled` to follow `stalled` directly and `due` to be `stalled || !sensors.isEmpty()`. The header comment needs to say that a stalled table is due even with no watched sensor in the rows, and that every row then counts as stale. The row greying elsewhere probably has to mark unwatched rows too, which needs a look.

The age in the detail text is now `now - m_seenAt`, the monotonic time since this console first saw that reading. That undercounts when the feed died before startup. I can't get the true age from the monotonic clock. So I'm adding an injectable `WallClock`, defaulting to `QDateTime::currentDateTime`, and taking the larger of the watched time and `tableTime.msecsTo(wall())`. If the PC's clock lags the server's, the wall-clock figure is small or negative, and the watched time is the only thing I can be sure of. I prefer this over using the wall clock alone, because that would make the age depend on clock skew.

A test should cover a table with only unwatched sensors that stopped 30 minutes before start. After ten more minutes the result should be due and stalled with an empty sensor list, and report 40 minutes. A wall clock set an hour behind should fall back to the 10 watched minutes.